When a table opens, its master range is applied from inside the layout step, before the dataset has reached browse state. Also, opening and closing a dataset do not tell linked controls that its state changed. The master range should be applied once the dataset is browsing, before the first row is fetched, and open and close should both report the state change, so that attached controls see the new state.

Right now TttDBEDataset::afterLayout positions the cursor and calls afterOpenHook, then builds filters and applies filtering. All of that runs before openInternal sets state_ to Browse and calls first(). Because the hook is called from inside the layout step, anything the table does in it runs while the dataset is not yet browsing. I'll give the base class a virtual hook that does nothing by default. openInternal calls it right after state_ becomes Browse and before first(). The descendant overrides it to call afterOpenHook, and afterLayout stops calling the hook. I'm adding a separate hook, not moving the call inside afterLayout, because only the base knows when browse state begins.

Separately, open() and close() send DataSetChange but never UpdateState, so linked controls that follow the dataset's state are not told that it changed. I'll send UpdateState just before DataSetChange on both paths. On close, that happens before any stored failure is rethrown. Tests should check that a master range is in effect on the first row fetched, and that the state notifications fire on open and on close, including a close that fails.